Several things about the session window are wrong or missing. Opening a saved `.ldf` file marks the session as changed at once, and the window is not titled after the file. Short waveform plots should read in whole numbers: at 100 kHz the time axis should run over one 10 µs period and be labelled in µs. In master mode, the values panel should keep showing the averaged record whichever scan is displayed. On a small window of about 760 × 420, the whole session should still fit, with the controls scrolling. Hiding the waveforms should give their room to the IV plot.

Today a freshly opened session reports unsaved changes: the existing round-trip test asserts `hasUnsavedChanges()` right after loading, with the comment that a loaded file counts as a change. That is the wrong answer. What was read is exactly what is on disk, so closing the window would prompt for nothing real. The window title also says nothing about which file is shown. I want a loaded session to be clean, titled with the file name (`round-trip.ldf`), and still to have an empty `ownFileName()`, so that a plain save keeps asking where to write. The load, save and settings-snapshot handling is probably spread through the session class. Moving it into a document object that signals when a session is loaded and when its name changes is the natural place to reset the saved state and set the title together.

The waveform plots currently only prove that 1000 samples are drawn. I want the x values in microseconds over one period, so at 100 kHz the last of the 1000 samples of `Current100` sits at 10 within 1e-3. The low-band plot's bottom axis should be titled "Time [µs]". Checking the last sample rather than the first pins both the unit and the span. The tolerance allows for rounding in how the samples are spaced.

In master mode the scan spin box changes which scan's IV curve is drawn, and the test already checks that. The values panel is a separate matter. The position's averaged scan record exists whatever scan is shown, so the kTe row should keep showing that record's value: red, three significant digits. I will step through scans 0, 1 and 2 and compare the text each time. If the panel followed the shown scan, this would catch it.

For layout, I want the session's minimum size hint to fit inside 760 × 420, and showing the window at that size must not grow it. The controls column should be bounded in width and sit in a scroll area, so it no longer forces a tall minimum. Each plot needs a sensible floor so that title, axes and curve stay readable. The IV plot and the waveform row should share height in a fixed proportion. When "Show Waveforms" is unchecked, the low-band plot must become hidden and the IV plot should reach close to the session's bottom edge; I will allow less than 30 pixels for margins. Layout settles asynchronously, so that check needs `QTRY_VERIFY`, and the window must be exposed first.

Other tests move with this. The main window should stay inside the screen's available area when sessions are created and when an Open fails on a file that is not a session. The "connected, idle" action state now expects Move enabled. Progress and time-left widgets should appear only while scanning. Those belong to the window and acquisition tests. Here I keep to the session-level behaviour above.